Destructive confirmations, such as clearing all mappings, deleting a tool, deleting a PACS entry, replacing a mapping or discarding changes, currently make their first button the default. Because that first button is usually the destructive one, pressing Return, or Return while a button has the focus, can run the action without the user choosing it. Return and Escape should both pick the safe button on any question that has a destructive button. A mouse click must still be able to choose the destructive one. Questions without a destructive button should behave as they do today.

Today DialogPrompter::ask builds a QMessageBox and calls setDefaultButton on whichever button equals question.buttons.constFirst(). askWithText does the same through setDefault on its QDialogButtonBox buttons. The Question struct even documents "the first is the default button". Callers list the destructive choice first, as in "Clear", "Cancel" or "Delete", "Cancel", so Return confirms the destruction. A second path to the same result is the autoDefault behaviour of QPushButton inside a dialog: a focused button takes Return, so tabbing onto "Delete" and pressing Return also runs it, whatever the default is.

I want the rule to live in Prompter and not in the widget code, so the scripted prompter and any other implementation share it. I'll add a static defaultButton next to escapeButton. If any button has Role::destructive, it returns the escape button. Otherwise it keeps the old behaviour and returns the first button. I could have asked callers to reorder their buttons, but that spreads the guarantee across every call site and still leaves the focus problem. Role is already declared on each button, so deriving the default from it is cheap.

escapeButton needs one refinement. It currently falls back to the last button when no cancel role exists. For a question like "Keep", "Delete" that would send Escape to "Delete". So when there is no cancel button, I'll search from the end for the last button that is not destructive, and only fall back to the last button if every button is destructive. An empty button list still yields an empty string. If all buttons are destructive, Return and Escape will land on one of them. I accept that edge, because no safe choice exists there.

In the dialogs, every added button gets setAutoDefault(false), so focus alone no longer grabs Return. Only the button named by defaultButton is made default. I'll pull the QMessageBox construction out into a static DialogPrompter::messageBox that returns a unique_ptr. Then screenshot code can render the exact dialog the application shows, without exec. askWithText gets the same button settings but keeps building its dialog inline. Its Return handling goes through QDialog, so setDefault on the preferred button together with autoDefault off should be enough. The header comments on buttons and escapeButton need updating to match.

A pure unit test pins defaultButton and escapeButton for three cases: cancel plus destructive, destructive with no cancel role, and the existing importFailed question, which has no destructive button and should keep its first-button default.

The stronger test drives the real dialogs. It covers each confirmation shape, including replaceMapping and a text-field question. For each one it presses Return, Enter and Escape and expects escapeButton. It then focuses the destructive button and presses Return on it, still expecting the safe answer. Finally it clicks the destructive button and expects that button's text back, so that mouse selection is proven unchanged.